The push intake decides inline how a downloaded payload becomes the message record it stores: which payloads it refuses and which of the four members (title, content, date, url) it keeps. That rule is tangled with the app delegate, the tab bar and the push client, so it cannot be checked on its own. I want the rule to stand apart. The intake should only show the format error when a payload is refused, and otherwise save the record and refresh the messages tab.

Today takePayload runs kit::JsonReader::read on the text. It shows the format error when the refusal is TooDeep or when the value is an array. Anything else goes to messageRecord, with a missing value replaced by an empty kit::Json. messageRecord copies whichever of the four kMembers are present and yields an empty object for anything that is not an object. So a parse failure, a bare string or a number is saved as an empty record rather than refused. The refusal rule and the record rule sit apart, one in takePayload and one in a public static on PushIntake, even though together they are one decision about a payload.

I'll hand the whole decision to PushPayload::record, which takes the raw text and returns an optional record. The intake then reduces to three steps: an empty result shows showFormatError; otherwise it saves through ICDataHelper::DataSaveDictWith into local_store::kMessageFile and refreshes when asked. messageRecord, kMembers and the JsonReader include leave this file, and the declaration comes out of the header. memberOf stays here for now because it probably still has other uses, though that needs a look. Any caller of messageRecord elsewhere also needs a look.

Tests for the new unit should pin down four cases: a too-deep payload is refused, an array is refused, an object keeps only the four members it actually has, and what non-object input yields. For that last case I need to decide on purpose whether the current empty-record behaviour carries over. The record is saved as a property list, so its text values should also survive a round trip. That is probably why the property list fixes for carriage returns and NUL-bearing keys go in alongside this change.